When the help file (or another shipped file) comes from the install's share folder, the path is returned with an unresolved "bin/../" in it. If the program's folder is unknown, the lookup quietly resolves against the current directory. Shipped-file lookups should give a clean path and skip the share folder when the program's location is unknown.

Today ShippedFile first looks in the data folder. Failing that, it pastes programFolder + "../share/pellion-clipboard/" + name together and checks whether that exists. The result keeps the "bin/../" piece, so callers get an untidy path, and a test has to compare against that same odd string. Worse, when programFolder is empty or relative, the string is relative. It then resolves against wherever the program was started, which could pick up an unrelated file.

I'll move the share-folder computation into its own function, ShareFolder, declared in the header so other code and tests can use it. It returns empty unless programFolder starts with '/', and otherwise joins and lexically normalizes the path with a trailing slash. ShippedFile uses the share file only when the folder is known and the file exists, and otherwise falls back to the data folder's path as before. The header comment needs updating too. Tests should check that "/usr/bin/" maps to "/usr/share/pellion-clipboard/", that an empty folder gives empty, and that HelpFile now returns the normalized share path.